The kernel table dimensions, the frame-group size and the tap-reach limit are spelled out as bare numbers in several places. These are the number of delay laws, windows and schemes, the "1 or 2" frames per sum pass, and the "3 samples beyond an end" bound. Nothing ties them to the actual type lists, scheme enum, interpolation kernels or dispatch. Adding a window, scheme or larger frame group can silently desynchronise them. I want each count and limit defined once, derived from its source, and checked at compile time.

This header defines kNbDelayLaws, kNbWindows and kNbSchemes as literal 3, 7 and 7. The tuple lists in type_lists.h and the SORVEK_FOR_EACH_* macros are what really number the instances, and nothing forces the two to agree. kFrameGroup lives in the engine, while delayAndSum hard-codes a choice between 1 and 2 frames. SumArgs documents nb_frames as "1 or 2". sumGroup picks the mirror reflections with span >= 4 on the strength of a comment saying taps reach at most 3 samples out.

I am moving kFrameGroup here, next to kMaxLanes, so both the engine and the kernels see it. The engine's std::min then needs an explicit std::int64_t, because the constant becomes an int. The per-frame dispatch becomes a fold over an integer_sequence of kFrameGroup, so raising the constant needs no other edit. The table counts come from type_lists.h: the delay-law and window counts from the tuple sizes, and the scheme count from the existing kNbInterpSchemes. The table's sums dimension is therefore renamed accordingly. The macros also get static_asserts that they list 0..n-1 in order.

For the mirror logic, I am naming the reach kTapReach and asserting, per kernel, that -kOffset and kOffset + K - 1 fit within it. One more sample counts past the end when kRound > 0, since x + kRound can round up to last + 1 in very long rows. Tests should cover every nb_frames from 1 to kFrameGroup against single-frame results. They should also cover spans of 1, 2, 3 and just above kTapReach for each scheme.